When kubo-main is stopped with Ctrl-C, SIGTERM or a hangup, it dies where it stands, but its workers keep grinding through their slabs as orphans on the PVM hosts. Interrupting the master should end the whole run: every worker still alive is removed, no mass is reported, and the master's exit status shows the signal that stopped it. Separately, when the report cannot be written (standard output closed or full), the master currently exits 0 as if fine. It should say so on stderr and fail.

Today the master waits for every message through a blocking pvm_recv(-1, -1). The only way out is a reply or a lost daemon, in which case it prints an error and calls exit(1) right there. No signal is caught, so SIGINT, SIGTERM or SIGHUP kills the process with the default action. The workers it spawned get no stop, and nobody kills them either. Since a worker reads no stop while it computes its slab, they run to completion and keep hosts busy long after the user gave up.

I can't do the cleanup inside a signal handler, because libpvm calls are not meant to run there. So the handler only stores the signal number in a volatile sig_atomic_t, and I install it with sigaction for SIGINT, SIGTERM and SIGHUP. The flag then has to be looked at regularly. A blocking receive probably wouldn't return promptly on a signal, so the wait becomes a loop of receives with a short timeout, 0.2 s. Between tries it checks the flag. A result of 0 means "nothing yet, try again", and a negative result still means PVM is lost.

This receive, along with the packing of units, the announcement, the stop message, the unpacking of tids and results, and the PVM login, belongs with the worker's side of the protocol too. I move all of it into a shared messages module, along with the tag enum that now lives in the plan header. Once that is done, this file only calls posli_jednotku, posli_ohlaseni, posli_konec, prijmi_zpravu, rozbal_tid, rozbal_vysledek and prihlas_se. The worker's code probably needs the same switch, and I still need to check it.

Control flow has to unwind instead of calling exit. cekej_na_vsechny, smycka_zprav and ukonci_delniky all return bool now. The run from the first spawn to the last stop reply sits in one function that returns false on any early end. The spawn retry loop also stops trying once the flag is set. After the run, if the flag is set, I kill every worker that is neither lost nor already stopped, using pvm_kill rather than a stop message, for the reason above. Then I call pvm_exit and skip the mass report when the run did not finish. Finally, main flushes stdout, restores the default action for the stored signal and raises it. The process then dies of that signal, and a shell sees 128 plus the signal number.

For the output problem: if a descriptor 0–2 starts closed, libpvm's socket could take that number and the printed lines would go into the socket. So at startup I hold each closed one open on /dev/null, read-only, which means writes to it still fail. At the end, main checks that stdout flushed without error. If it didn't, it prints one line on stderr and returns 1. The check comes after the signal branch, so an interrupted run still ends by its signal.

Tests should pin down two things. First, with stdout closed and with stdout on /dev/full, the master exits 1 with exactly that stderr line, and both workers still report finishing in their log. Second, signalling the master with INT and with TERM once it prints "Spoustim smycku zprav", on slabs far too long to finish, gives status 130 and 143 respectively. The output should hold exactly one "Prerusen signalem" line and no "Hmotnost kvadru", and no kubo-worker.exe of that run should remain shortly afterwards.